The help() text for the plotting and backtest functions is a hand-written string kept apart from each function's parameter table. It carries no parameter types and can drift from the real defaults. Users should see signatures that give types, such as pandas.Series for the return series and str | pathlib.Path for save paths, and that always match the actual parameters.

Right now `init_figure_performance` hands `def_bound` a full "def _plot_strategy_performance_unlocked(...) -> None" string, while `kPerformanceSig` separately lists the same nine parameters with their kinds and the `benchmark_name` default of "000852". The two must be edited in step, and neither says what the untyped Object parameters, the three return series and `save_path`, actually accept. The args header is gaining a per-parameter `type` field plus `Signature::text(returns, method)`, which builds the help() line from the table and renders defaults by repr. So I let `def_bound` take only the return annotation, here "None", and drop the hand-written string.

In the table I give `daily_return`, `cumulative_return` and `benchmark_daily_return` the type "pandas.Series", and `save_path` "str | pathlib.Path", using the new `Param` constructor that takes a type string. The parameters with a Kind already get their text from the kind. The charts and pipeline call sites change the same way. A test should check that help() for `_plot_strategy_performance_unlocked` shows the typed parameters, `benchmark_name='000852'` and `-> None`, and that binding arguments works as before.